The menus, and any other screen that just waits for the player, redraw as fast as the machine allows, which burns CPU for no benefit. These screens should be held to about 60 frames a second. The race should keep running uncapped.

Today runFrameLoop goes straight from rendering, and the test frameHook, into the next iteration, with no wait anywhere. A bare menu therefore spins at whatever rate the renderer manages. I want each state to decide whether it gets paced. A virtual on GameState that defaults to true covers menus and similar screens, and the race overrides it to false. I am putting the pacing in GameManager as a step after the render and the hook, rather than in each state, so the clock lives in one place. The manager header needs a time_point member for when the next frame is due, plus a private helper.

The helper sleeps until the due time and then advances it by one 1/60 s step. That keeps the rate steady instead of letting it drift by each frame's own cost. If a frame ran late, I restart from now rather than letting several frames fire back to back to catch up. When a shutdown has been requested, the stack is empty, or the top state does not limit its rate, I reset the deadline and return without sleeping. That way a quit never waits, and coming back to a menu starts the count fresh. The test should hold the main menu for about 1.5 s and count frames. It should check that the count is at most 60 a second plus one frame of slack, and that it is not zero.